Some test code draws compiler or linter warnings, and they clutter the build output. In the Registry line-ending test, the loop over the three line endings copies each QByteArray on every pass. Please clean up the flagged spots so the test build is quiet. The tests themselves should behave exactly as they do now.

In EveryLineEndingReadsTheSameAndSurvivesAWrite the range-for takes each element of the initializer list as a const QByteArray by value. That makes a copy on every iteration, which the tooling flags. The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The lambda hive already captures ending by reference, and SCOPED_TRACE only reads it, so nothing depends on having a copy. I could drop the braced list for a named array, but the reference is the smallest change and keeps the three endings visible together.

The same cleanup reaches another test file, in the same spirit. In another test I'm adding braces around single-statement ifs that hold EXPECT macros. I'm also moving the ++n out of the .arg() call, so the two arg(n) uses visibly read the same value. No test expectation changes. The check is simply that these tests still pass, with all three line endings still exercised.